The terminal writer benchmarks report only the total bytes of output for a frame, plus how that total compares with the floor. When the writer's choices change (which pen to paint with, or whether to write over a gap instead of stepping the cursor past it), the total alone cannot show where bytes were saved or spent. I want each full-screen and highlight-move benchmark to also report its output split into colour-setting bytes, cursor-movement bytes and glyph bytes, so that tuning work can be judged by kind.

Today `setFloorCounters` takes only `out.size()`, so the bytes, floor and per-floor counters are all the information it has. The writer work going on alongside this trades bytes between kinds. `choosePen` now breaks ties by preferring a pen that writes more of its cells as blanks (1 byte) than as full blocks (3 bytes). `paintWith` fills gaps with blanks in cells that a later pass writes. Both shift bytes between glyphs, colour changes and moves, so I need the breakdown to see the effect. The simplest route is to pass the whole output string to `setFloorCounters` and let it classify the bytes. Both callers, `TerminalFullScreen` and `TerminalHighlightMove`, already hold `out`, so only the argument changes.

For the classification I scan the string. At an ESC I treat everything up to the first byte in 0x40–0x7E as one sequence. I start the search two bytes on so that the introducer after ESC (`[`, which is in that range) is not taken as the final byte. A sequence ending in `m` is SGR and counts as colour. Any other final byte counts as a move, and so do bare carriage returns and line feeds. Whatever remains counts as glyphs, multi-byte UTF-8 included, since it is total minus colours minus moves.

The scan assumes every escape sequence in the output is complete. A trailing lone ESC, or a sequence with no final byte, would index at or past the end of the string. That is fine for output from the writer, but worth keeping in mind. A test should pin down that colour_bytes, move_bytes and glyph_bytes add up to bytes, that an SGR such as a colour change lands entirely in colour_bytes, and that a cursor-position sequence and CR/LF land in move_bytes.